The GUI's startup still keeps its own Qt-bound copy of the command-line handling. This covers option parsing, the usage hint, the exit codes, where the settings file lives and how a program file named on the command line turns into a full path. None of it can be checked without Qt, and it may drift from the rest of the non-GUI logic. I want all of that to sit with the other Qt-free session rules. The window's start-up should only translate at the Qt boundary. The command-line behaviour itself must stay as it is: same messages, same exit statuses, same settings file, and the same file opened at launch.

Today `InitInstance` calls `parseOptions` and gets a `ParsedOptions` whose error is a `QString`, printed with `qPrintable`. The "--help lists the options" hint is a literal in the `fprintf` format. The options come back as a `GuiOptions` holding `QString`s. The settings store comes from `app::settingsFile(utf8(...))`. The program file is made absolute with `QFileInfo::absoluteFilePath` inside the lambda capture, and the exit codes are app constants. Because Qt types run through every step, this logic can only live in the app layer. Even `--help` in `main` needs a `QCoreApplication` just to turn the usage text into a C string.

My plan is to have parsing return session types that hold plain `std::string` values. The hint text, the exit codes, settings opening and path completion all come from the session layer. The app then converts with `qt(...)` only where Qt really needs it: the simulator's argument list and the path handed to `openProgramFile`. The alternative is to keep the Qt types and wrap them at the edges, but then the rules stay untestable without Qt, so the plain types win.

Edge cases need care. `qt()` must have an overload for whatever container the simulator arguments become, and that still needs a look. The session's full-path helper has to resolve a relative name against the current directory at start-up, as `QFileInfo` does now. It also has to be called before the deferred open, not inside it. The emptiness test moves from `isEmpty` to `empty`.

The shared hint has to say the same thing the literal said. The exit statuses must keep their values. The window test fixture, the screenshot tool and the benchmarks also call `app::settingsFile` and have to switch to the session function with its new header. `main`'s help path can then print `usageText()` directly, and its `QCoreApplication` include goes away.

Tests should run parsing in the session suite without Qt. They should check the usage error text with its hint, the exit codes, and that a relative program path comes out absolute.